When `qm730ctl send` or `qm730ctl read` fails, it prints "Transfer Error !" or "Read Error !" to stdout. On stderr the real cause is mixed with echoes of the GUI's message boxes, such as "Transfermission Error: Command & Response Error!!!". The reasons are also vague ("did not begin with \"ID=\""), and a line failure names the device twice.

Instead, stdout should stay empty, and stderr should carry exactly one line: "qm730ctl: <command> on <port>: <reason>". The reason should be a full sentence saying what the board actually did. Scripts and operators need one clear, parseable cause, not window text.

Right now a failed CLI transfer exits with status 1 and prints the GUI's summary box to stdout. That summary is "Transfer Error !" for a send and "Read Error !" for a read. The stderr text only contains the reason somewhere, which is why the tests search it with find(). With -v, the send case also echoes "Transfermission Error: Command & Response Error!!!".

For a hung-up line the message reads "the serial line failed: <path>: the line hung up (the device went away)", and the path has already appeared after "on". The cause is that the reason is built from SerialError::what(), which carries the device name. In TForm2::runTransfer, describeFailure() is glued to lineError() by hand. A caller that already names the port has no way to ask for only the "what went wrong" part.

I want the serial layer to keep both forms. what() keeps the device prefix for standalone messages, and a separate reason() gives only the cause. A second SerialError constructor takes the device and the reason apart and composes what() from them. ECommError carries the reason through as well. If none is given, it falls back to the detail, then to strerror of the system error.

On top of that, the transfer should expose one failureReason() string that both the GUI and the CLI use. That replaces the describeFailure-plus-lineError splice in TForm2, so the two front ends cannot drift apart. TForm2's open path switches from opening.detail to opening.reason for the same reason.

I could instead strip the device prefix from what() in the CLI. But that is string surgery, and it breaks for names that contain ": ".

One edge case is a name that opens but is not a terminal, such as a plain file, a FIFO or /dev/null. That should fail as reading the settings would, not as a port in use. So I want a NotATerminal step that TCommPort::OpenPort maps to kReadSettingsFailed.

The CLI side then prints nothing to stdout and writes a single line to stderr. It does not echo the window message boxes, whether or not -v is given.

The tests should pin all of this down with exact equality instead of find():
- stdout is empty.
- stderr is exactly "qm730ctl: " + command + " on " + port + ": " + reason + "\n".
- Each board fault has its full sentence: "the board did not answer the logon within 2 seconds", the "IX=" CR answer, NAK CR instead of the go-ahead, the wrong checksum, and the cut-short frame.
- The hang-up case reads "the serial line failed: the line hung up (the device went away)" without the path.

The existing guarantees must stay:
- status 1.
- out.tbl keeps its previous contents, or does not exist in the hang-up test.
- No upload is applied on a failed send.

I am dropping -v from the fault runs because the output should be one line without it. Whether -v still adds lines elsewhere needs a look in the CLI code.